The standard OK and Cancel buttons in our dialogs show Qt's built-in captions, not the application's own localized strings. That is inconsistent with the rest of the translated UI. The helper that builds a dialog whose OK button is enabled only while a line edit holds text should present buttons labelled like every other dialog in the application.

Right now `ok_when_filled` creates a `QDialogButtonBox` with `Ok | Cancel` parented to the dialog. It looks up the Ok button and sets it enabled only when `field.text()` is non-empty. It then connects `textChanged` to keep that state in sync. The buttons get whatever text Qt supplies, so they can disagree with the string table the rest of the UI uses. The same pattern is being fixed in the file-modify, DHCP pool and quarkle dialogs. So I want one shared naming call from `base/ui/standard_buttons.h`, not per-site `setText` calls with string ids.

I call it right after constructing the box and before fetching the Ok button. Renaming only sets text, so it should not disturb the enabled state or the `textChanged` connection. Presumably the helper only touches buttons that exist in the box, so an Ok-only box such as quarkle's still works. A test should check that both buttons carry the localized captions and that Ok still toggles with the field's emptiness.